Every label sent through a CUPS print server currently goes out as a PDF. The PDF is built dot by dot and handed over to the queue's driver, which then rasterises it again. Building and compressing that PDF is slow. Feeding the scan one pixel at a time through plot() is also slow. Many label queues have drivers that take the printer's own raster directly. For those queues, the job should be sent in that raster, with the dots unchanged, and the PDF kept for queues that don't. Rows of pixels should also reach the document without one call per dot. The job's figures should record which document format was sent and why.

Today CupsPrintSurface holds an optional LabelDocument. It opens that document in setUpPage() from the page size and dpi it gets from the current printer. It feeds the document one dot at a time through plot(), and buildDocument() returns toPdf() as a string, which submit() then sends as the Print-Job body. The PDF is the only route. The drawing scan also reaches the surface only through plot(), so a whole label means millions of virtual calls, each of which floors, scales and offsets a single coordinate.

I want the surface to hold a document abstraction, a PrintDocument behind a unique_ptr, and to choose its concrete kind once when the page is set up. A route helper looks at the queue through the open connection and decides between the printer's raster and the PDF. It gives a reason, which I keep in m_docRoute, and SubmissionFigures gains format and route strings so logs and benchmarks can tell which path ran. Because the document type no longer exposes page(), I keep the LabelPage myself in m_page and use it for documentDpi() and scale(). buildDocument() becomes finishDocument(), which finishes the document in place, and submit() no longer takes the document as a string argument. It should probably read the finished bytes and their format from m_doc, which still needs a look. The failure path in document() lays the page out blind with an empty route, so it falls back to a PDF that is never submitted.

I could instead teach LabelDocument to emit raster alongside PDF. That would tangle two output formats into one class, and the route choice needs the server connection, which belongs to the surface. A small interface with a factory, makePrintDocument, keeps each format separate. For tests and benchmarks, setRasterDocuments(false) forces the PDF route, and it takes effect at the next document.

For speed I add plotRow to PrintSurface. The base version loops over plot() for each colour that isDot accepts, so existing surfaces keep working. The wrapper surfaces in tests and benchmarks need to forward it. The CUPS override handles only Unit::Pixel and sends inch units back to the base. It must clip the way plot() does. A row whose floored y is negative, or is NaN, is dropped. A negative x0 skips its leading columns, and I compute the skip count with care so that it never overflows on a very negative x0 and never exceeds count. After clipping, the origin offset is applied once for the whole row.

Tests should pin down several things. A row straddling the left edge keeps only the on-page dots. Rows above the top disappear. Inch units give the same result through plotRow as through per-dot plot. With raster documents turned off, the format is PDF. A queue whose driver takes raster reports that format and gives a reason. The benchmark's CountingSurface should count dots per row, and the CUPS benchmark should set the page up before timing starts.